Saving a document and measuring its extent quietly depend on program-wide state. Whether non-standard macros are split when saved, whether the user has already been warned about unsplit macros, and which layers count as shown all come from globals. As a result, the command-line normalizer has to overwrite the user's settings just to save a file, and the tests have to reset those globals before and after each test. The document should instead take these choices from its caller, and give back whatever the user answers, so each caller decides what to keep.

Today `Store(fileTitle, text)` decides whether to split non-standard macros by reading `g_settings.bSplit`. `Save(path)` and `CheckNonStandardMacros()` use `g_bWarnNonStandard` and the "never warn" setting to decide whether to ask the user. `GetExtent(rect)` only counts primitives on layers that `g_layers` marks as shown. Because of this, the normalizer tool sets `g_settings.bSplit` and `bWarningYouSuck`, and the document tests reset `g_settings`, `g_bWarnNonStandard` and `g_layers` in both SetUp and TearDown. Any test that forgets to do so leaks state into the next one.

I'll pass the state in explicitly. `Store` only needs to know whether to split, and it never asks anything, so it takes a plain bool. Saving is different, because the warning both reads state and produces answers: whether to split this time, and whether to stop asking. So `Save` and `CheckNonStandardMacros` take a `CSaveOptions&`. It holds `bSplit`, `bNeverWarn`, `bWarn` (the ask-once-per-run flag, cleared once the user has been asked) and `bChoseSplit` (the user answered to split). The caller owns the struct and keeps it for the rest of the run. That replaces the hidden global with something each caller can see. Separate bool parameters would not work here, because the answers have to flow back to the caller. `GetExtent` takes a `const CLayerTable&`, and the export planner can pass `o.layers`. The header then needs `model/layers.h`.

Every caller has to change. The normalizer builds its own options with `bNeverWarn` set, since there is nobody to ask, and passes `o.bSplit` straight to `Store` when writing to stdout. The fuzzer and tests pass `true`, and the splitting test also passes `false`. The library document overrides `Store` and probably `CheckNonStandardMacros`, so those signatures must follow. The GUI callers also need a look: they probably have to seed the options from the settings and carry the answers back. Tests should pin down that `Store` with true and with false gives the split and unsplit text while the primitives stay the same, and that a library save with `bSplit` false still asks no questions. The fixtures should then work without touching any global.